The ad feed is read with a different XML reader from the one the other feeds use, and it needs its own nesting-depth check beforehand. When a feed cannot be read, the provider reports ParseFailed and says nothing about why, so a broken feed is hard to diagnose. The ad feed should be read by the project's shared XML tree reader, as the message-center and software-update feeds are now. It should select the same ads and pass their texts through byte for byte as it does today. Any read failure should be logged with its reason, and an empty or blank answer should simply mean no ads.

Today `provider::Impl` takes an `std::istream` and fills a boost property tree with `read_xml`. Attributes are found by looking for an `<xmlattr>` entry at the front of each node, and every other child entry is walked as a group, an application, a context or an ad. Before that, `create_provider` runs `marlo::xmlNestingWithin` on the body, because the tree reader recurses once per level. Any exception is caught by a bare `catch (...)`, which resets the provider and reports ParseFailed with no trace of the cause. The message-center and software-update code is moving off `QDomDocument` onto `Base::Xml`, which probably handles excessive depth itself. So I want this feed on the same reader, and I want to drop both the property tree and the separate nesting check here.

The tricky part is the text. The property tree reads `char`s and never applies the declared encoding, so whatever bytes the feed holds reach the ads unchanged. `Base::Xml::read` on raw bytes honours the declaration, which would change what ends up in `url`, `text` and `bannerurl`. I'll avoid that by handing the reader a `QString` I build myself. If the body is valid UTF-8 I decode it as UTF-8. Otherwise I take it byte for byte as Latin-1 and remember that choice, so that values can be turned back into the same bytes. A character above 0xFF can then only come from a character reference, and I'll emit that one as UTF-8. A small class holding the decoded text and the bytewise flag keeps this in one place, with `attribute` and `childText` helpers that replace the old free functions. `childText` uses `ownText`, the element's direct text, which matches what `data()` returned.

The structure also has to match. With no flags the property tree keeps comments as child entries, so a comment counted as a group, an application or a context, and text never did. I'll keep that with an `isEntry` predicate that skips only `Text` nodes. There is one difference. The old code skipped the region, locale, id, version and os checks entirely when a node had no attributes. Now the checks run with empty strings. Whether `checkRegionAndLocale` and `checkApplicationId` accept an empty value still needs a look, so that attribute-less groups keep passing. An ad without attributes still fails `parseUnsigned` on an empty rate and throws, as before.

An empty or whitespace-only body should be treated as a feed with no ads rather than a parse failure. So I return early when there is nothing but spaces, tabs and line breaks. When `read` gives no root, I throw `document.error` so the reader's reason travels upward.

In `create_provider` I catch `std::exception` and log `what()`. I keep a catch-all that logs `boost::current_exception_diagnostic_information()`. Both go to a warning on a `marlo::logger_t` prefixed "ad feed not read: ". The `<sstream>`, property tree and `NestingDepth.h` includes go away, and `Impl` now takes the body string. The `std::cout` line stays as it is.

Tests should pin down several things. A UTF-8 feed and a Latin-1 feed with a non-ASCII `text` must both come back as their original bytes, and a character reference above 0xFF must come back as UTF-8. Comments must count as entries at each level. A blank body must load with no contexts. Malformed or overly deep XML must report ParseFailed and log a reason instead of crashing. A non-numeric rate must still fail. Region, locale and version filtering must select the same ads as before.